When an app bundle has no icon of its own, and the desktop has no picture for it either (for instance, no icon theme is installed), the app's icon frame comes out empty. That is the case for a bundle without CFBundleIconFile, or one whose icon name points outside the bundle. The apps list rows look the same. An app that is present should still look like an application: a plain, solid application symbol in the secondary colour. It should not be blank. It should not be the folder a bundle is on disk. And it should stay distinct from the dashed placeholder used for an app that is gone.

Today `AppIcon::paintEvent` has two outcomes. With no icon at all (`m_icon` empty) it draws the `app.dashed` symbol in the secondary colour, which means the app is gone. Otherwise it asks the icon for a pixmap at the frame's size and device pixel ratio. If that pixmap is null it just returns. An app that exists, but for which neither the bundle nor the desktop supplies a picture, therefore gets an empty square. On a desktop without an icon theme that is exactly what happens: the fallback probably comes from the theme, so the `QIcon` we hold is present but renders to nothing.

The fix belongs at the point where the pixmap comes back null. That is the one place that knows the item exists but has no picture, so there I want to draw a solid `app` symbol in the same secondary colour. The other route would be for `DesktopFileIcons` to invent an icon when the theme lacks one. That would spread symbol drawing into the platform layer and would still fail for any other icon source that yields an empty pixmap. Painting the symbol in the view keeps the decision with whoever draws.

The apps list rows (`AppGroupRow::paint`) are drawn directly, not through an `AppIcon` widget. So I'm pulling the painting out of `paintEvent` into a free function, `paintAppIcon`, that takes a painter, an area, the optional icon and a palette. The row painter probably needs to call it so both places agree. Inside that function the device pixel ratio has to come from the painter's device, falling back to 1 when there is none. The side length comes from the area rather than the widget. I also need an `app` symbol in Symbols, a solid rounded square matching the dashed one's outline. It should be added to the list of used names so the mapping check covers it.

For the tests, the environment has to be a desktop with no icon theme. So `initTestCase` clears the theme and fallback search paths, sets a nonexistent theme name, and verifies that `application-x-executable` really resolves to nothing. Without that guard a developer's machine could supply a real icon and the tests would pass for the wrong reason.

Then I compare rendered images rather than poking at `QIcon`. A helper renders an `AppIcon` at 44 by 44 on white, and another paints a symbol the same way. The checks are:
- A freshly made bundle with no icon draws exactly the `app` symbol and differs from `app.dashed`.
- A path that doesn't exist still draws `app.dashed`.
- An `AppGroupRow` for the bundle, painted at its own height, matches the `app` symbol within its layout's icon rect.
- The existing check that a traversing icon name is ignored no longer only asks for "some non-red icon". It pins the drawn result to the `app` symbol.
- In the demo root, every app without `CFBundleIconFile` is drawn as the `app` symbol too.

Comparing pixels exactly depends on the symbol and the widget using the same colour from the palette. It also depends on the cache being the one `AppIcon` consults. That is why the icon helper builds its own `AppIconCache` over the given `FileIconSource` for the duration of the render. In the Symbols tests it is worth checking that `app` has no gaps around its outline while `app.dashed` and `circle.dashed` do, so the two stay visibly different at small sizes.